Filing a text book opens and closes its marker file once for every page, only to append one line. Long books pay for this on every page. The marker should be opened once per book, and each page's line must still be in the file before that page is written.

Right now `noteInMarker` builds a local `QFile` on `markerPath_`, opens it for append, writes the entry line and lets it close. That repeats for every page. The content is right, but the open and close per page add up on large imports. I'll hold the file in a member, `std::unique_ptr<QFile> marker_`, opened on first use. I'll open it Unbuffered rather than buffered, so a later crash never leaves a filed page without its marker line. If the open fails, the empty object stays and later pages skip writing without retrying. That matches the rule that a marker that cannot take a line only keeps a page from being removed later.

I need a `forgetMarker` that closes and drops the file wherever the book's marker ends, probably where `markerPath_` is cleared. `touchMarker` still needs a look to see that it works with the file held open. Tests should check that every page's entry lands in order, that the import goes on when the marker cannot be opened, and that the marker is closed once the book is done.